The count study reports a word's finds in one text and ranks that text against shuffled controls. It says nothing about how other real texts do. A high count in the studied text means little if ordinary unshuffled texts score just as high against the same shuffles. I want the count study to take further real texts through the existing `--control-data` option. It should measure each one the same way, with its finds and the number expected by chance, and show where it ranks among the shuffled controls. This belongs in both the plain and the JSON report. The p-value itself must stay computed from the shuffled controls only.

Today RunCount measures the studied text once. It builds a JSON object holding CountFinds and ExpectedFinds and stores it as partial.real. CountReport then reads that back and prints the finds, the expected number, the control spread and FormatPValue with "with at least as many". The JSON form carries the same figures. Nothing looks at the files listed in options.control_data. The pair study is getting this support through a shared helper, MeasureControlData, plus ControlDataLines and AddControlDataJson. Count should follow the same shape so both studies report in the same way.

First I'll move the per-text measurement into a CountMeasure function over a letter view, word and skips. I'll wrap it in a TextMeasure lambda, which measures the studied text and is also handed to MeasureControlData. When that returns a non-empty array, it goes under real["control_data"] before the dump, so the other texts are measured once at setup and saved in the partial file. They are not redone on every report. An empty result leaves real exactly as before, so old partial files and runs without the option report as they always did. The helpers already return nothing when the key is missing or empty. A file that fails to load throws a StudyFailure prefixed "--control-data:", so a bad path stops the run rather than being skipped.

The report side needs a ControlDataReading for count. Its extreme is Extreme::kMore, matching "at least as many". Its value is the finds as a ControlValue. Its wording is CountOf finds plus the expected figure and "expected by chance", mirroring the main line. In the JSON report AddControlDataJson adds each text's rank, rank_of and the p_from note next to the main p. In the text report ControlDataLines is appended after the p-value line. I could rank on the expected count or on the ratio instead, but the shuffled controls are compared on raw finds, so ranking other texts on anything else would not fit on the same scale.

Tests should check several things. A run with one control-data file should show the file, its letter count, its finds and expected number, and a rank out of controls + 1. The main p must be the same with or without the option. A more extreme count should produce a lower rank. A partial file made without the option should report unchanged, and a missing file should fail with the --control-data message.